Two tests need to go. One drives the tray item's menu through gdbus and xdotool: it opens the panel from the menu, checks where it hangs, then quits Tessellon from the menu. The other, in another suite, picks a color with the panel closed. The remaining tray tests must still pass on their own. Today the test that brings up a late, restarting tray only works because the menu test has already quit the app. Without that test it would start on top of a running instance. Each test should set up the state it needs instead of inheriting it from the test before.

Right now menuOpensAndQuits reads the menu layout with an external gdbus call and finds the item ids by matching labels with a regex. It sends AboutToShow and then Event "clicked" for "Open Tessellon", moves the pointer with xdotool between the two calls, and checks the panel's Y geometry. Its last step clicks "Quit Tessellon" and waits for m_app to finish with exit code 0. That last step matters beyond the test itself: it is the only thing in this stretch of the file that stops m_app before aTrayThatComesLaterAndRestarts runs.

aTrayThatComesLaterAndRestarts opens its own PrivateBus ("late-tray") and calls startApp with that bus's address and the "wayland-tessellon-test" name. startApp probably starts m_app again. A QProcess that is still running cannot be started a second time. Even if it could, a second Tessellon would then share the test with the first. Once menuOpensAndQuits is gone, the app started for the earlier tests is still alive when this test begins. So the test has to bring m_app down itself.

I'll kill m_app and wait for it to finish at the top of the test, before the private bus is created. I don't want to ask the app to quit over D-Bus, through the menu or otherwise. That would bring back the very path being dropped, and a clean exit isn't what this test is checking. A kill is blunt, but it is certain, and the test only needs the process gone. If m_app happened not to be running, kill and waitForFinished on an idle QProcess should do nothing harmful, so the test stays safe if it is ever run on its own or reordered. I still need to check whether startApp or a cleanup hook already handles a running process. If one does, this call is redundant but harmless.

The color-pick test in the other suite goes at the same time. It put an event filter on the panel to read the toast at the moment of Show, after a pick-color action fired while the panel was toggled closed. Other tests there still cover the banner text for a desktop with no color picker, so that message is still checked. I should look for anything else that depended on state these two tests left behind, such as the panel's visibility or the app's running state.

After the change, aTrayThatComesLaterAndRestarts should pass both after the icon tests and when run alone. That would show it no longer relies on test order. Its own checks stay as they are: the icon reaches the bar each time the bar comes up, the fallback window gives way to it, and a click hangs the panel from where the host reports it.